ProtocolJournal's public methods use capitalised names (Open, Insert, Load, Cancel, NextLogId, TimeText). Other classes around it, such as WeighingSession's prepare, nextLogId and journal, use lower camel case. Rename the journal's API to lower camel case so callers read consistently, without changing behaviour.

Today the weighing session calls m_journal->Open() in prepare when not in test mode, ProtocolJournal::TimeText to format the operation time, and m_journal->Insert(row) inside the try block that catches AppError. WeighingSession already exposes nextLogId(), yet it forwards to the journal's NextLogId(). So one class mixes the two naming styles. This is a pure rename. I am not adding wrappers or keeping the old names as aliases, because two spellings would keep the inconsistency alive. Behaviour stays the same: the latch handling and the error message around insert are left as they are.

Every caller has to follow the rename in the same step or the build breaks. That covers this session file, the nextLogId forwarder in the session header, TfrmProcess's load and cancel calls, and the core tests. Any other use of the old names probably still needs a search across the project. The existing tests for log id sequencing, appending by another writer, rows reaching the file and cancel need no new assertions. They only need the new names and should pass unchanged.